The unit test suite has accumulated slow and brittle cases that test how well encoders and quantisers perform rather than whether our code behaves correctly. In the image codec tests, two cases stand out. One encodes a photo several times as JPEG and HEIC to compare file sizes across quality settings. The other pushes a 65,536-colour gradient through the GIF encoder and holds it to numeric error bounds. Both depend on encoder internals and cost more than they protect. The suite should keep its behavioural coverage while dropping this kind of weight.

The codec tests mostly check behaviour we promise. Alpha is kept where the format supports it and flattened onto white elsewhere. A null image fails with encodeFailed, and extensions are read case-insensitively. GIFs with few colours round-trip exactly, and transparency and animation work. Two cases are different. LossyQualityChangesSizeAndDefaultsAreSensible encodes a 400×300 photo three times each as JPEG and HEIC. It then requires the low-quality size times two to be under the high-quality size, with the default strictly between them. ManyColoursAreQuantisedCloselyWithAMedianCutPalette quantises a 256×256 gradient and requires the mean of each pixel's largest channel error to be below 8.0 and a worst error below 40.

Neither assertion describes a contract. The size ratios depend on whatever the underlying JPEG and HEIC encoders do with a quality value, and that can shift with the library or platform. The GIF thresholds fix the accuracy of one particular palette algorithm, so an equally valid quantiser could fail them. Both cases are also probably among the more expensive in the file: seven lossy encodes, three of them HEIC, and a full median-cut over 65,536 distinct colours. Loosening the thresholds is the alternative the code suggests. But any number I pick is still a guess about a third-party encoder or an algorithm detail, so I would rather delete both cases outright. The same pass is trimming similar weight in other suites: the truncation loop in the PDF engine load test, a text-annotation toggle test, and duplicated zoom-limit checks.

One thing I lose is the check that an out-of-range quality, 7, is clamped and still decodes to the photo's size. I should see whether any other test covers clamping. If none does, I'll accept the gap knowingly rather than keep the heavy test to protect it. After deleting, I need to check whether photoImage is still used by anything in the file. If it isn't, it should go too, so an unused helper doesn't trigger warnings. The std::abs and std::max uses go with the GIF test, so any include pulled in only for them should probably be dropped as well.

No new test is needed. What has to hold is that the remaining codec tests still build and pass, and that they still pin the behavioural guarantees above. That means exact round-trips for few-colour GIFs, the single 1×1 pixel case, alpha handling per format, the failure kind for a null image, and transparency and animation in GIF output.